Today the memory and standard commands report their outcome only through shared state on the link: the status code and text, plus the receive buffer that the next read overwrites. Callers such as the EEPROM readout and the EEPROM detector have to re-read that state right away and piece together whether a block arrived, whether the slave acknowledged, or whether the interface refused to send. The commands should instead hand each caller a self-contained result. That result should carry the reply bytes, the status and a clear verdict, so callers and tests can judge one exchange without racing the link's global state.

At present the EEPROM helpers return a bare enum, EepromAntwort, with Ok, KeinAck and Leitung. The status pair is read as two one-byte receives that stop at the first failure, and only the second byte decides the verdict. Everything else the caller needs stays on the link. STATUS_CODE and STATUS_TEXT say why a line failed, `link.refused()` says whether the frame was ever sent, and EMPFANGSPUFFER holds the data, starting at offset 1. So the readout copies `EMPFANGSPUFFER.data() + 1` for the block, and its `fehlschlag()` reads the status from the link after the fact. The detector has to check `link.refused()` next to the enum. ANTWORT_WERT_16BIT and ANTWORT_WERT_24BIT also take the link and read its buffer.

The root problem is that one exchange's outcome is spread across mutable link state. A later command, such as the STOP sent after a KeinAck, overwrites it. The test for re-entrant data shows this clearly: a nested STANDARD_BEFEHL_121 runs while command 120 is still receiving. I want the 120 value to come from the 120 reply and not from whatever the buffer holds afterwards. So STANDARD_BEFEHL_120 should return a Reply, and the value helpers should take that Reply. The Reply gives `done()`, `lineFailed()`, `refused()`, `notAcknowledged()`, a `statusCode` and `statusText`, and `bytes`. The memory commands return a SpeicherAntwort, which holds an `art` and the Reply it came from. Its `art` adds NichtGesendet, meaning refused by the interface, and SchlussFalsch, meaning the trailing status of command 80 was not zero.

I could keep the enum and add accessors on the link for "last reply", but that only renames the shared state and still breaks across the STOP. Carrying the Reply inside the answer lets `fehlschlag(a)` record the failing exchange's own code and text. It also lets the readout see a refused STOP through `stop.refused()` rather than through the link. For command 80, I take the whole frame off the line before judging anything: the leading status, an optional echo (`kopf`), the data and the trailing status. That way a KeinAck caused by a missing slave does not leave bytes unread. The reply's bytes are the echo followed by the data, with no status bytes. So the value helpers must index bytes from 1 where they used to index the buffer from 2. The 0x99 in the value test now sits at byte 0 and must still never count.

There are edge cases. A reply cut short has to map to Leitung when the frame went out and to NichtGesendet when it was refused. A KeinAck from the status pair still carries its reply. The `beide` flag lets a caller count the address-phase byte as well. The detector folds NichtGesendet and any other non-Ok, non-KeinAck verdict into Leitung for its own callers.

Beyond this file, the readout and the detector move to the new type. The readout's status text also changes, now built by `eepromFortschritt`. The link's STATUS_CODE is still set, and the tests keep asserting it, so existing observers probably still work. I still need to check other callers of ANTWORT_WERT_* and of EMPFANGSPUFFER.

The tests should pin down several things. The value helpers read the 16- and 24-bit values from a Reply built by hand, skipping byte 0. On a silent interface, command 120's reply reports `lineFailed()` with status 1000, sends only command 60, and yields a value of 0.0. For the block read, the `art` from the status bytes is Ok, KeinAck or Leitung as each case requires, and on Ok the reply bytes are exactly the three data bytes. The link buffer still holds 0x33 at index 3. In the re-entrant case, the outer reply is `done()` and gives 215.